The GitHub Actions updater sometimes proposes a ref that no tag of the action has, and that breaks the workflow. One case is a repository with tags "v8", "v8.0.0-beta.1" and "v7.1.0": a ref written "v4.6.0" gets moved to "v8.0.0", which only exists as the release number of a pre-release. Another is a repository whose tags have no "v": it gets rewritten with one anyway. A proposed ref should always be the exact name of an existing tag, written the way the current ref is written. When no tag matches, the ref should stay as it is.

Today ActionTagIndex keeps tag_prefixes, the numeric prefix of each version-like tag with the "v" and any trailing dots removed. For "v8.0.0-beta.1" that stores "8.0.0", so resolve_action_ref and tag_prefix_if_present believe an 8.0.0 tag exists when none does. The "v" is also lost, so a ref "v1.2.0" against a tag "1.2.3" is resolved to a "v1.2.3" that does not exist. Both bugs come from reducing the name to a prefix before storing it.

I'll store exact tag names instead, under a TagNames alias, and give tag_prefix_if_present a lead: the text before the version in the current ref, such as "v" or "". The check then becomes whether lead plus the joined parts is a real tag name. A ref with no version, such as a branch, has no lead, so either spelling is accepted there. I could keep prefixes and add a second set for pre-release names, but checking exact names fixes both bugs with one rule. Names that contain non-printable or non-ASCII bytes have to be skipped when the index is built. Git allows a name like "v9" followed by a no-break space, and it would be read as version 9 and written back as a plain "v9" tag that does not exist. The resolve_action_ref comment must also say that a pre-release or build is returned only when a tag has that exact name.

Tests should cover several things. The index test has to expect full names, including "v3.0.0-beta.1". With the acme-style tags, "v4.6.0" and "v4" should resolve to "8", and "v7.0" at minor should resolve to "7.1.0". A "v" ref against tags without a "v" should give nothing, and a ref without a "v" against tags that have one should also give nothing. A pre-release that only exists under a different name should give nothing too. Callers that passed index.tag_prefixes need to be updated.